The view code currently pulls its styling and UI helpers out of a general "utils" folder and the "controller" folder. This blurs layers. The font helper has an unclear name, the theme sits beside real controllers, and non-UI helpers are mixed in with UI ones. Headers should be grouped by layer so each include shows where the code belongs. The widgets should render exactly as they do now.

The nav entry includes "controller/theme_controller.h", "transition/animation_policy.h", "utils/icon.h" and "utils/my_font.h". It sets its label font with MyFont::outfitMedium(15) and its notification badge font with MyFont::outfitBold(10). The theme and animation policy are purely presentational, so they belong under view. Icons and fonts are styling, so they belong in a view/style area. The name MyFont tells the reader nothing. TextStyles names what the class provides. I keep the outfitMedium/outfitBold/outfitRegular accessors and their size arguments as they are, so every call site changes only its qualifier and the rendered output stays the same.

This is a sweep across the whole project. The other screens and widgets need the same include and qualifier updates: the home screen, server select panel, servers screen, page frame, product card and message dialog. Non-view helpers like detached_task and clock move to core, and flag_cache moves to service. PlainBtn becomes FilledButton at the same time, and app_navigator becomes view/navigation/navigator. The build files probably need updating too. The real check is a clean build with no stale includes. Existing widget tests that check object names and fonts should pass unchanged.